Each block is examined over and over on its way into the node: its id, proof of work, transaction ids and JSON size are recomputed. This happens where a submitted block arrives, again during validation, again when it joins the in-memory chain, and again on startup replay. The repeated work slows block submission, peer snapshot adoption and node start-up. Each block should be examined once, with that result reused wherever it is needed.

Right now `submit_block` takes only the block. It calls `apply_block` with no prior knowledge, then `state.chain.appended(block)`, and each step works out the block's facts itself. `adopt_peer_snapshot` builds a `SharedChain` from the peer blocks, and `from_blocks` already computes per-block facts on the worker pool. Then it calls `replay_chain`, whose `ReplayAhead::work_on` runs `examine_block` on every block again. Startup has the same shape. The loader recomputes `block_id` for every row and then replays. It also rewrites the whole canonical index even when the store already holds it.

I'll add a `submit_block` overload that takes the block by value plus its `BlockFacts`, computed with proof of work and JSON kept. It passes them to `apply_block` through a known-facts bundle along with the tip's id, and moves both into `appended`. The old signature stays and just examines the block before delegating, so existing callers keep working. The parent id is null when the chain is empty. `replay_chain` gets a span of known facts. Blocks past its end still get examined, with the genesis block's proof of work skipped as before, so partial spans work.

Tests should pin down four things. A block submitted through either overload gives the same chain state. Replaying with known facts matches replaying without them. A corrupt row is still reported at the first faulty height. A fresh store still persists the genesis block.